When a user prints to a PDF file inside a folder whose name is not UTF-8, the print dialog shows that folder with a replacement character. If two entries in the parent folder display the same way, the program quietly writes to whichever it matches, or to neither. It should refuse with a clear message naming the shown folder, and write nothing into either folder.

Right now PdfFileJob's constructor calls files::chosenPath on the dialog's path and passes the result to splitPath and SafeWrite. The resolver now returns a ChosenPath with a refusal text instead of a bare string. When several entries decode to the same shown name, it gives an empty path plus a message. The job needs to stop resolving the path itself and take an already-resolved file. I want the refusal raised early, in Sheet::print, right after the dialog returns its target. That way no job is built and nothing is opened.

I'll add a small helper, chosenPdfFile. An empty pdfPath means a printer target, so it passes through unchanged. A refusal throws Error with PrintFailed and the refusal text as the description. Otherwise it returns the resolved path. The constructor then just splits the path it receives. A test should plant alike folders and print to a file below them through the dialog. It should expect PrintFailed with a description equal to sameNameRefusal of the shown folder, and check that the folder tree is byte-for-byte unchanged.